Custom folders the user adds cannot be saved back to the configuration file, and their paths are stored as plain text. Folder paths with characters the INI format mishandles may not survive a save and reload. The user wants folder lists to persist and come back exactly as entered.

Right now the key table declares CustomFolder# entries, both the 1–20 range and the open-ended range from 21, as K::Text. LoadUserFolders reads each value through NameFromBytes, and there is no writer for the section at all. I am adding SaveUserFolders, and a u16string path written raw could contain characters that break or get lost in an INI value. So I want the folder values written with EncodeConfigText and read back with DecodeConfigText. The key table has to say the same thing, so I switch both CustomFolder# rows to K::EncodedText. Whatever consumes kKeys, probably validation or documentation, then treats these values as encoded rather than free text.

Edge cases include existing files that hold plain paths. Whether DecodeConfigText passes unencoded text through unchanged still needs a look. Saving must refuse a file that is read-only and must renumber entries from 1 after erasing the section. A test should round-trip folder paths that contain non-ASCII and INI-special characters, and check that NumCustomFolders matches the number written.